The tests' fixed wait limits for child processes, threads and windows are too tight for slow or instrumented runs, such as sanitizer or valgrind builds or a loaded CI machine. The tests then fail as hangs even though nothing is wrong. I want one shared place that scales these limits, so every test file stretches them the same way.

In runCheck the test starts the VORK_STRGEN tool with "check", the strings.tsv table and a .ts file. It waits 30000 ms for the tool to finish. If that runs out, it kills the process, waits another 5000 ms and returns -1, which the caller reads as a failure. Those numbers are tuned for a normal build on an idle machine. Under a slow build the string-tool run can take longer than that and show up as a false hang. Many other test files hard-code their own waits in the same way, so the fix has to be common to all of them.

I route both waits through tsup::guardMs from the shared HangGuard.h header instead of raising the literals here. That way the stretch factor lives in one place, and the same change applies to the other test files, including one where I pass guardMs() with no argument to qWaitForWindowExposed. I scale the kill wait too, because a slow child can also be slow to die. The base values and the -1 return stay as they are. Nothing here tests the stretching itself. I still need to check that a default run keeps the old limits, so that real hangs are still caught as quickly as before.